The report preview ignores the printer picked under "Druckereinrichtung" and always opens on the default printer. It should use the chosen printer, just as direct printing does now, so the preview's page setup matches the printer the user actually set up and the report is not quietly printed on another one.

In showReportPreview the QPrintPreviewDialog builds its own QPrinter. Then engine->prepareDevice is called on it straight away, and the paintRequested handler renders into it. Nothing ever points that printer at the "Druckereinrichtung" choice, so it stays on the system default. The makePrinter path now calls applyChosenPrinter after creating its printer and throws a ReportError when the chosen printer is unavailable. The preview goes around makePrinter, so it needs the same call.

The call has to come before prepareDevice, because prepareDevice probably reads page size and resolution from the printer it is given. I am not adding the throw here for now. The return value is ignored, and the preview probably falls back to the printer the dialog already has. Whether that is acceptable, or whether the preview should also refuse when the chosen printer is unavailable, still needs deciding. A test should check that the dialog's printer name equals chosenPrinter() when that printer exists.